When a skin item has a left border slice but no right one, and it is drawn into a rectangle narrower than that slice, the left corner draws past the rectangle's right edge. It should clip to the rectangle's full width, leaving everything outside the rectangle untouched.

DrawSkinRect probably clamps oversized corner slices only when both sides have a width, for example by sharing the space between them. With a right width of 0 that path likely leaves the left slice at its full width. A 9-wide left corner in a 5-wide rectangle then writes four columns outside the destination. I would rather not trust scaling here: the corner should keep its 1:1 source mapping and simply be cut at the rectangle edge. The rule I want is that each side's drawn width is capped so that the two sides together never exceed the rectangle. A lone side then gets the whole width. The same cap should hold vertically, and also for a lone right slice, so I'll check those paths in the clamping code too.

The test draws item {9, 2, 0, 2, 12, 8} into a 5×8 rectangle at (3,1), on an 11×10 bitmap filled with kSentinel. It asserts that every pixel outside the rectangle still holds the sentinel. It also asserts that (7,4), the last column inside the rectangle, maps to source column 4 of the left slice and row 3. That shows the slice is cut off, not squeezed.